The doctor can't tell a user that a serial adapter is unreachable because their session lacks the right group. It needs to know which groups the running process actually holds. Those are fixed at login, so adding the user to a group only takes effect after logging in again. Where groups don't apply, the answer should simply be empty.

ZoPlatform already resolves device nodes and lists serial adapters, and it already has groupNameOf for turning a gid into a name. What it lacks is a query for the current process's own groups. The group database is the wrong source, because it reflects memberships added after login that the process does not yet hold. So I ask the kernel with getgroups, first with zero to get the count and then to fill a QVector<gid_t>. I clamp negative results to zero and resize to what was actually filled, in case the set shrinks or the call fails. getgroups may leave out the effective gid, so I append getegid() when it is missing. Each gid is mapped through groupNameOf, with an empty fallback and no owner gid, and its flag is ignored.

The non-Unix platform file returns an empty list, and the header documents that behaviour. The serial-culprits check in the doctor is probably the consumer, and it still needs a look. A test should pin down three things: the effective group's name always appears, the result matches `id -Gn`, and the list is empty on the stub platform.